The CLI test harness can only run vx5h to completion with given input. Tests for mem dump, load, verify and erase also need to interrupt a transfer partway, for example by sending Ctrl-C to vx5h or by cutting the link to the simulator, and then check how vx5h stops. That is impossible today. The harness needs a way to run vx5h and act on it while it is still running.

Today Vx5h writes the input to a per-pid temp folder and builds a single command: the quoted vx5h binary from SimulatedBoard::BinFolder(), then the args, with stdin from the "in" file and stderr to the "err" file. It runs that through RunCommand and collects out, code and err. That command shape has no room for a second action while vx5h is running. I want to split it. A general RunShell takes an arbitrary shell program, wraps it in braces, and applies the same redirections. The binary's quoted path moves into a small Program helper. Both stay in the anonymous namespace, and Vx5h becomes a thin wrapper around them.

A new Vx5hWhile, declared in the header, starts vx5h in the background and saves $! into PID. It then sleeps afterMs converted to seconds as a decimal, runs the caller's words with their output discarded, and waits on $PID. Because wait $PID is the last command, the exit code reported is vx5h's own. The redirections sit outside the braces, so vx5h's stderr still lands in "err". Stdin is empty. The interrupt tests should check that vx5h's exit code and error text come through after a kill -INT $PID or a link drop.